The launcher state's constructor works out the executable's file name itself, using a direct Win32 call and a hand-written loop over path separators. That ties the code to Windows and repeats path logic that belongs in shared helpers. The executable name should come from the platform layer instead, with the same result.

Right now the constructor calls GetModuleFileNameW into a fixed MAX_PATH buffer and clamps the terminator when the result fills it. It then scans for the last backslash, slash or colon and sets mExeName to the text after that point. This mixes a platform API into launcher code. It also has its own separator rules and its own handling of a truncated path, and other callers probably can't share either. The cleaner approach is to ask the platform folder layer for the executable's full path and let a common path helper pull out the file name. That is why the constructor needs the StringFormatter and Folder headers.

I still need to check two things. First, that Folders::ExecutablePath returns the full module path and not a directory. Second, that Path::FileName splits on the same separators, colon included, so that a bare "C:name" form still gives the same result. A test should pin down that mExeName equals the file name with its extension and no directory, for paths using backslashes and for paths using forward slashes.